The PBX simulator now understands the operator extension's keyed commands, the voice chip's record/stop requests and memory reads. From its command line, though, a test or a person cannot see any of it. They cannot list what was keyed, ask whether a slot is being recorded, or preload memory so a read returns known bytes. Malformed requests that the simulator refuses are not counted anywhere either. The command line should expose all of this, report the refusal count in the status summary, and clear these records on reset. That way end-to-end tests of Vek can check what actually reached the PBX.

Today the command interpreter in TComandosSimulador::Executa handles things like queuing a call ticket, listing received frames, clearing state, dropping the TCP link and printing an info line. That info line covers model, version, installed flag, received count and checksum errors. The simulator object now keeps ComandosTerminal, ComandosISD, GravandoISD and Rejeitados, and it has a 64 KiB memory behind GravaMemoria. None of that can be reached from here, so the new pbxsim test cannot assert on keying or recording, and it cannot seed memory for the 0xAB reads.

I'll add three commands. "teclas" prints one "TC ramal acao digitos" line per stored terminal command, then "OK n" with the count. When the digit string is empty it prints "-", so every line keeps the same number of fields and stays easy to split. "gravacao" answers "OK parado" when GravandoISD is negative and "OK gravando N" otherwise. "memoria addr hex..." writes bytes into the simulated memory. Both query commands return their own output directly, the same way "info" and "recebidos" do, instead of falling through to the generic OK.

For "memoria" I'll parse the address with the existing inteiro helper and reject anything outside 0 to 0xFFFF. I throw invalid_argument with the offending text, because a silent cast to quint16 would wrap a typo into some unrelated address. The data goes through hex(resto(2)), like "bilhete" does. Writing past the end wraps, because GravaMemoria indexes with quint16, and that matches how reads wrap. I use exige(2) so an address with no bytes is refused.

"limpa" must also clear ComandosTerminal, ComandosISD and Rejeitados. Otherwise entries from one test step leak into the next. I leave GravandoISD alone, since that is chip state and not a log. "info" gains "rejeitados=N" at the end, so anything that parses the earlier fields keeps working.

The test should key two terminal commands, one with digits and one with only the end mark. It then checks that "teclas" gives the exact lines and count. It records slot 7, then stops, and checks both "gravacao" answers. It should also seed memory and confirm that a 0xAB read returns the seeded bytes.